The time-series question reader gets several ordinary phrasings wrong. When a question names a range of forecast steps, such as "xhat_{n+1}..xhat_{n+5}", only the first step is taken, so the horizon comes out as 1 and not 5. Some questions the pack cannot answer still get a confident answer. These include a method written with a bracketed aside ("Brown's triple (quadratic) exponential smoothing"), a request that sits in a trailing "Where does…" sentence after the data, and wishes to see intermediate quantities such as innovations or residuals. Each of these should either be read fully or be declined.

In read_time_index_steps, the first "+k" after a time index that carries a number fills the open horizon, and then horizon is set to nullptr. For every later index, horizon is null and the value is not 1, so the loop skips it and leaves it unused. The 5 in "xhat_{n+5}" stays free and can be taken for something else, and h ends up as 1. I want the loop to mark every such step as used, keep the largest value with std::max, and assign the horizon once after the loop, only when there is an open horizon and a positive furthest step. A single step of 1 or more is read the same way as before. A capability that has no open horizon still accepts only "+1".

For the unasked-word check, unmentioned_word collects spans from the request and from earlier requesting sentences. A sentence like "Where does the slope of the trend change?" that comes after the data is not among them, so its words are never checked. As a result, a changepoint-like question gets answered by whatever the request span happened to match. I plan to add any sentence that begins the text or follows a sentence-end mark, starts with "where" or "when", and continues with an asking verb (does, did, do, is, was, are, were, will, would). The span runs up to the next sentence-end mark and is skipped when it begins inside the request span. The Kalman "in the long run" question checks that a "where" sentence which is itself the request still gets answered.

In variant_named, the version-word and joined-name checks look for the name's words at i+1 or i+2. A parenthetical breaks that. I plan to add name_follows, which passes over a bracketed aside at the start position. It looks for ")" at most four tokens after "(", which means at most three tokens inside. It then checks for the name words there or one word after. A longer or unclosed bracket falls back to the position as it is.

Probably the "Croston forecast" case and the innovations and residuals cases need reader changes elsewhere, and I still need to look at those. The tests should pin down h=5 for the AR(2) range, the steady-state gain answer, and no confident answer for each of the five declined questions.